When a script produces a NaN pitch, for example from the square root of a negative number, a voice can end up at a rate that never advances, so a one-shot sound never ends. A NaN pitch should leave the voice playing at its current rate until it ends.

SetVoiceSrcRatio clamps the ratio to 0..65535 with std::clamp and converts it to 16.16 fixed point through a uint32_t cast. std::clamp does not order NaN: every comparison is false, so the NaN passes straight through. Multiplying by 65536 and casting a NaN to uint32_t is undefined. In practice the result is likely zero or garbage, which can stop the voice or leave it running at a wild rate. The sound then never reaches its end and the done callback never fires.

The cleanest fix is to return early on NaN before touching the voice, so it keeps whatever ratio it already runs at. That is probably the sample's own rate when a channel starts with a NaN pitch. Picking 1.0 or 0 instead would mean inventing a value, and 0 is exactly the stall I want to avoid. I need `<cmath>` for std::isnan. Infinity is still clamped to 65535 as before. The volume side (VolumeToLevel, master volume, volume limit) needs the same treatment elsewhere. A test should start a NaN-pitch one-shot channel, with and without remote speakers, run audio periods, and check that the done callback fires exactly once.